The RSA card test that checks signing, deciphering and enciphering against OpenSSL should be able to adjust the n, e and d values it reads from the OpenSSL key before using them with the card. Today it cannot, because those values are fixed once read.

In SignDecipherEncipherAgainstOpenSsl the test generates a 1024-bit key with EVP_RSA_gen and reads the modulus, public exponent and private exponent through param into three Bytes values, n, e and d. It then selects 0x1100 on a CardKit and prepares access conditions. All three values are declared const, so nothing later in the test can change them in place. The rest of the test probably needs to do that, for example to bring a value into the shape or length the card expects, or to move it into a call instead of copying it. I still need to check exactly which step needs this.

Dropping const from that one declaration is the smallest fix. Copying each value into a separate mutable variable would also work, but it adds names and leaves a second copy in the test that could be used by mistake. The values still come from the same param calls, so only later steps can change them. The test should then show that card results match OpenSSL when the adjusted values are used.